Hosted sites upload over plain FTP, where the site logs in with its owner's password. Today the connection never uses TLS unless the target is FTPS, even when the server offers it. Such plain-FTP uploads should switch to TLS whenever the server supports it and stay plain otherwise.

Right now FtpConnection only configures TLS when protocol_ is FtpProtocol::Ftps. In that case it sets CURLOPT_USE_SSL to CURLUSESSL_ALL, turns on peer and host verification, and uses the certificate file if one is given. Plain FTP gets none of this, so the password and data always go in clear. I will give FtpTarget a flag that is meaningful only for plain FTP, and I will widen the existing branch to cover it. FTPS keeps CURLUSESSL_ALL. The opt-in case uses CURLUSESSL_TRY, so a server without AUTH TLS still works. The verification settings and certificate file stay as they are, which means an offered certificate is checked exactly as it is for FTPS. I prefer this to adding a new protocol value, because the fallback to plain is the whole point and callers should not have to pick between two near-identical modes.

The flag defaults to false, so existing targets behave the same. HostedFtpTarget probably needs to set it for the site's own login. A test should cover three things. FTPS must still demand TLS. A plain target with the flag set must try TLS and must still verify the certificate. A plain target without the flag must stay untouched.